When the backdrop is tied to one particular window of an app, the geometry sampler still keeps whichever window the app reports as focused clear. If the user focuses a different window of that same app, the wrong window stays sharp and the chosen one is blurred. Callers need a way to ask the sampler for one exact window, so that the window the user picked stays clear whatever the app's focus is. Asking for no particular window should keep today's behaviour of using the focused window.

Today NimbraGeometrySampler::read takes the process, the top edge (kTop in the tests), whether to include all app windows, and a list of companion processes. It queues the read on its own work queue and delivers one NimbraGeometrySample on the main loop. The focused rectangle always comes from the app's focused window. With allAppWindows off and no companions, clearRegions holds only that rectangle. Nothing in the call can name a window, so a caller that has locked a specific window cannot get its frame from the sampler.

I plan to add an ElementRef argument right after the process. A value of 0 means "no particular window, use the focused one as before". Any other value is the accessibility element of the window to read, and that window becomes focused and leads clearRegions. I am keeping it on read itself rather than adding a second entry point. That way exact reads go through the same queue and keep the existing guarantees: results come back in the order asked, and a queued read still finishes after the sampler is destroyed. A separate method would mean duplicating that machinery.

I have not settled what happens when the named window has gone or cannot be read. I still need to decide whether to fall back to the focused window or to deliver an empty focused frame. Probably the latter, so that we never blur the wrong window. When allAppWindows is on, the named window should still come first, followed by the app's other windows and then the companions, as now.

Every existing call to read needs the extra argument. In the sampler tests that means passing 0 in ResultsArriveInTheOrderAsked and QueuedReadOutlivesTheSampler, and giving the test helper a defaulted window parameter. The simulated accessibility helper that maps a window number to its element is being renamed to elementOfWindow, and its users in the window raiser and accessibility reader tests follow. The new test should name the back window while the front one is focused, with allAppWindows off and no companions. It should check that focused is backFrame and that clearRegions is exactly backFrame alone, so the focused front window does not leak in.